Scenarios for the checker are fixed C-string aggregates today. The name, receiver, relay impairments, olvek's percentage and description are all raw const char pointers, and a missing relay or percent is a null pointer. That makes it awkward to build scenarios at run time or to describe them from elsewhere, for example a course's own list with groups, points and visibility for a grading system like Gradescope. We want scenarios to hold owned strings and plain numbers with sensible defaults. Every existing scenario should keep behaving exactly as before: the same receiver arguments, relay use and report text.

Right now the run code treats a scenario's fields as C strings. check_split walks a const char pointer until the NUL. check_receiver_index picks quelmo, brisko or olvek with strcmp. check_start_receiver appends sc.percent to the receiver's argv only when the pointer is non-null. check_run_procs tests sc.relay as a pointer in three places: choosing peer and target ports, deciding whether to start the relay, and counting dropped acks from relay.trace afterwards. The SVG title is built with std::string(sc.name). All of this depends on check_scenario's layout, and that layout is what has to change.

The struct becomes std::string fields with default member initializers. There is a group label, points and a visibility enum, so scenarios can be built from data instead of only from a static table of literals. The absence markers need a new encoding. For relay, an empty string means no relay, since a relay with no impairments would still need some word to be meaningful. For percent, I'm making it an int with -1 as "not given", because 0 could be a legitimate percentage for olvek. I considered std::optional. A sentinel keeps the struct simple, though, and matches how the field is described in its comment.

In this file, check_split and check_receiver_index take const std::string references and compare with ==. The loop over characters behaves the same as the pointer walk: blanks separate words and runs of blanks don't produce empty words. The percent argument is now rendered with std::to_string and pushed only when it is >= 0. That should give the same text as the old literal, as long as the table stored plain integers like "10". I still need to check that no scenario used a form such as a leading zero that to_string wouldn't reproduce. check_wait_bound still takes a const char pointer, so I pass sc.receiver.c_str() rather than widen that signature. Every relay check becomes !sc.relay.empty(). The SVG title concatenates sc.name directly.

Outside this file the same conversion ripples through. check_select passes name.c_str() to regexec. The list printer measures name.size() and passes c_str() for both name and description to fprintf. The scenario lookup compares with ==. main's need_relay uses empty(). The uniqueness test switches from EXPECT_STRNE to EXPECT_NE, because STRNE on std::string wouldn't compile. The scenario table itself has to be rewritten, with nulls becoming empty strings or -1. I should look for any other strcmp or null test on these fields that I might miss.

Tests should pin down that the default-constructed scenario has no relay and no percent. check_split on strings with leading, trailing and repeated blanks must give the same words as before. Receiver-index mapping should cover all three names, and anything unknown should fall to olvek's index 2. For an olvek scenario, the built argv should end with the percent text, and for the other receivers it should have no fourth argument. Scenario names must remain unique, with the required tier listed first.